When voices end at different times, the sounding voices that remain stay scattered across part-filled banks. Each such bank costs the render kernel as much as a full one, so three voices left in three banks render at the cost of three full banks. The sounding voices should be gathered into as few banks as they can fill. Voice numbers, voice state and output bits must stay exactly the same.

Today Render scans lanesOn once, bank by bank, recording each bank's first lane and its live mask, and it hands every bank in that list to the kernel. Allocation only tidies at note start: TakeLaneInFullestBank moves a starting voice into the fullest bank that has room. Nothing tidies when voices fall silent. With banks of four, voices 3, 6 and 9 left sounding occupy three banks until new notes happen to fill the holes. I turn the bank scan into a reusable lambda. If the bank count is above ceil(popcount(lanesOn) / width), I call a new PackSoundingVoices, rebuild lanesOn from active through mLanes.laneOf, and rescan. I mark the branch unlikely because the check is cheap and repacking should be rare.

PackSoundingVoices repeatedly moves the first sounding voice of the emptiest part-filled bank into the first free lane of the fullest other part-filled bank. It stops when at most one bank is part-filled. Each move takes a voice from a bank into one at least as full, so the loop ends. I pull the lane-swap bookkeeping out of TakeLaneInFullestBank into a shared TradeLanes, keyed by both voices' current lanes. The old swap used p directly. The test should check that the three leftovers share one bank, keep their numbers and notes, and match RenderReference bit for bit. It should also check that new notes then fill that shared bank.